The receipt header form lists its field order twice: once as a chain of tab-order calls and again as the Enter-walk sequence. Any field added or reordered has to be edited in both places, and if someone misses one, Tab and Enter drift apart. The field sequence should be declared once so that Tab and Enter always follow the same path through the header.

Right now the constructor of ReceiptHeaderForm makes eleven setTabOrder calls that chain DateTimePicker1 → Edit1 → EditOP → BoxCompany → Edit7 → Edit8 → Edit2 → BoxZG → BoxKJ → BoxSKR → BoxSKFS → Edit9. It then builds an EnterWalk from a separate initializer list of the same twelve widgets. Both orders match today, but only because someone typed them twice. Nothing ties them together, and a later edit to one could easily skip the other.

I'll hold the sequence in a single const QList<QWidget *> and set the tab order with a loop that pairs each element with the one before it, starting at index 1. That produces the same eleven pairs as the hand-written chain. Then I pass the same list to EnterWalk. I'm not writing a helper for this because one loop is clearer than a new function used in one place. The per-field hook for BoxCompany (pick while CompanyLookup is shown) still registers on the walk object as before, and the comment needs to say that Tab and Enter share the list. A test should check that repeated Tab presses visit the twelve fields in list order, and that Enter moves through the same order, including the step at BoxCompany and the remark handing focus to the grid.